Headers across the project include each other by bare file name, such as "clock.h" and "dm1.h", so every folder has to sit on the include path. The clock helpers also use a capitalised style, unlike the camelCase that newer code follows. Includes should name their project folder, and the clock factory names should be consistent. This header's includes and its default clock need to match.

This header pulls in "clock.h" and "dm1.h" by bare name. That only resolves if the build adds every source folder to the include path, and it hides which layer each dependency belongs to. I plan to write the includes relative to the source root, as "common/clock.h" and "engine/database/dm1.h", which is how the generation header and others are being changed as well. At the same time the clock header renames SystemClock and FixedClock to systemClock and fixedClock. That means the default initialiser of AmbienteEmissao::Relogio has to call systemClock(), or the header stops compiling.

Nothing here changes behaviour. Relogio still defaults to the current local time, and FusoHorario, Sorteio and Observador keep their meanings. I still need to look for any other caller of the old clock names and bare includes, and check that the build's include root is the source directory. The check is simply that everything builds and the existing emission tests still pass with the default clock.